Some sources in the project don't match the agreed formatter style. Includes are out of alphabetical order, and some calls run past the column limit, such as the long MsgBox warning in the DJ editor's state combo handler. Reformat them so that running the formatter leaves them unchanged and format checks stop flagging them, without changing behaviour.

In frmEditarDJ, the include block puts QGridLayout after QHBoxLayout, which breaks the sorted order the formatter enforces. In cbo_EstadosDJ_Click, the forms::MsgBox call puts its long QStringLiteral warning on one line that goes well past the column limit. The formatter breaks such a call by putting each argument on its own indented line, and it puts the literal on a line of its own inside QStringLiteral. The test sources have the same kinds of problems: long lines, one-line struct definitions, for-loop bodies on their own line that fit on the header line, and misaligned trailing comments. Those get the same treatment.

This is whitespace and ordering only. I must not touch the message text, including the double space before "o VEDA BIOLOGICA", because users see it and tests may compare it. I also won't split the literal into concatenated pieces. The safest choice is to accept exactly what the formatter produces, so that a repeat run changes nothing. For verification, the existing tests should still pass unchanged, and a formatter dry-run should report nothing.